Stopping the transport right as the audio thread is picking up a new start is unreliable. If the stop lands while the audio thread is still claiming the run, the stop can wait on an ended flag that nobody will set, and the main thread hangs. Or a flag set for a run that never happened stays behind and lets a later stop return before its run has ended. Stop must always come back, and only once the run it actually stopped (if any) has ended. Starts and stops from the UI must never freeze the application or overlap a run.

Today ClaimRun publishes a bare 1 in m_engineRun, re-reads the state, and if it finds Stopped it sets an ended flag itself and clears the mark. It picks the flag from the state it saw before the hand-shake: MarkRecordingEnded for recording or monitoring, otherwise MarkPlaybackEnded. Stop exchanges the state to Stopped, treats any non-zero mark as "engine busy", and waits on the flag that matches the state it replaced. The two sides can disagree about which flag matters. If the state moved from recording to playing between the audio thread's first read and Stop's exchange, the audio thread sets m_recordingEnded while Stop waits forever on m_playbackEnded. A withdrawal that sets a flag no stop is waiting on leaves a stale true value behind, and a later wait can return early on it. A mark of 1 also cannot tell Stop whether the engine is in the run being stopped or still finishing an older one.

My fix is to make the mark name the run. ClaimRun stores the serial it saw in m_engineRun. Stop compares the mark with the current m_serial, and WaitFor takes that serial and finishes when the flag is set or when the mark no longer equals it. A withdrawn claim then sets no flag at all. It only clears the mark, and that releases a Stop already waiting. EndRun already clears the mark after the run's flag, so a normal run ends the wait the same way as before. I prefer this to keeping the flag-setting withdrawal with a smarter choice of flag. The audio thread cannot know which state Stop replaced, and any flag it sets for a run that never started can go stale.

ClaimRun should also withdraw when the serial re-read after the store differs from the one it saw. Otherwise the mark would carry a serial other than the run it returns. The existing seq_cst store and load on both sides keep the Dekker argument: either Stop sees the mark equal to its serial and waits, or ClaimRun sees Stopped and withdraws. In WaitFor the mark load has to stay seq_cst as well. Zero still means "no run", so this relies on serials for real runs never being 0. That probably holds because m_serial starts at 0 and counts changes away from Stopped, but wraparound deserves a glance.

The header changes along with this. m_engineRun becomes a uint32_t holding a serial, WaitFor gains the serial parameter, and the ClaimRun comment stops promising that a false return means a flag was set. Any other caller that relied on that promise still needs a look.

A test should race Stop against ClaimRun many times, including a state switch from recording to playing between the audio thread's reads. Stop must always return, and it must not return before EndRun for a run that was actually claimed. A stop that hits a withdrawn claim should leave both ended flags untouched, so the next start and stop still wait properly.